The history (backlog) screen's header hint only explains the wheel, arrow keys, Esc and right-click. A player holding a game controller is told nothing about their own buttons. When a pad is connected, the hint should name the pad's controls for scrolling back and returning instead.

Right now Backlog::paintEvent draws one fixed line, right-aligned in the header: wheel and ↑↓ to read back, wheel-down, Esc or right-click to return. The game now watches controllers through GamePads, so a pad player can page the history too, but the text still speaks only of mouse and keyboard. The simplest fix is to choose the string at paint time. If GamePads::Instance().Count() is above zero, I draw a pad hint: right stick and d-pad to read back, B or Y to return. Otherwise the current text stays as it is. Picking the text at paint time, rather than storing it once when the backlog is built, means plugging in or pulling out a pad takes effect the next time the header is drawn.

One thing to check is that the pad-hint wording matches the buttons the pad handling actually maps in the backlog. I should also check that the longer or shorter string still fits the header rectangle at the hint font. A test should open the history with a virtual pad connected and without one, and check which hint appears. It should also confirm the mouse and keyboard text is unchanged when no pad is present.